When a command in the event log viewer fails, such as refreshing, logging in, marking all events read, opening an event, or reloading after a change, the user hears only a beep. The beep says nothing about what went wrong, and failures that are not standard exceptions are not caught at all. The viewer should instead show the failure's message over its own window and stay open, so the user knows what failed and can carry on.

Today every handler in the event log dialog's Pimpl other than the close button wraps its work in Guarded with a lambda only. Guarded catches std::exception and calls QApplication::beep, so the user gets no explanation, and anything thrown that is not a std::exception still escapes into the event loop. The same helper is used by the entry manager, the wizard pages and the MFP config page. I am changing Guarded to take the window it runs over, to catch everything, and to pass the current exception to Message::CommandFailure with that window as parent. That changes its signature, so every caller has to pass a window. Here that is self for the queued reload, the selection-change handler, the double-click that opens an event, and the refresh, login and mark-all-read buttons. The close button connects straight to QDialog::accept and is left alone.

Passing the window explicitly is better than having the helper guess one, for example the active window, because the message should sit over the dialog whose command failed. The selection handler still skips work while a reload is running, and that is unchanged. Tests should check that a failing command in this viewer shows a failure message parented to the dialog, that the dialog stays open afterwards, and that a thrown value that is not a std::exception is also reported rather than escaping.